When a user passes --game-id without explicit upload caps, the tool only warns on standard error that it cannot ask the platform, then uses the standing caps. It should query the platform for that game's real upload limits so packages are checked against the caps that actually apply.

Today resolve_upload_limits takes the caps from --max-upload-mib and --max-upload-paths, or from MOLTRAVINE_MAX_UPLOAD_MIB and _PATHS. Without those it falls back to the standing caps. A --game-id alone changes nothing except a notice on standard error that this build cannot ask the platform. So a game with tighter or looser platform limits gets checked against the wrong numbers. I want the game-id path to sign in with the credential from the environment and ask the platform for that game's caps. If the query fails (missing credential, network error, unparseable reply), it should still fall back to the standing caps rather than fail, which keeps today's behaviour as the worst case.

Either outcome gets one line on standard error, so users can tell which caps are in force. Explicit flags and environment values still take precedence over the platform, so the query is skipped entirely when caps are given. The header comment has to describe the new precedence. Probably the implementation file and the call sites that print messages need a look too. Tests should pin down that explicit caps bypass the query, that a successful query returns the reported caps, and that a failed query yields the standing caps along with a stderr notice.